The radio link treats a command as sent as soon as the serial port reports its bytes written. Those bytes may still be sitting in the kernel buffer, so a second command can queue behind the first. A command should count as sent only after its bits have actually had time to leave the line at the port's configured rate.

Right now the link decides a command is out on bytesWritten alone. A write can finish while the bytes still sit in the kernel, so the next exchange may start while the first is still leaving the wire. The send should also wait for the command's line time. That needs a helper in the line-settings header that turns a byte count and a LineSettings into microseconds. I prefer computing this from the parsed settings over padding SendTimeout with a fixed margin, because the cost per byte depends on the data bits, the parity and the stop bits.

Each byte is one start bit, its data bits, a parity bit unless parity is N, and its stop bits. I count in half bits so that 1.5 stop bits stay exact, and I round up to whole microseconds so the wait never ends early. A zero or negative byte count, or a baud rate that is not positive, gives 0. RadioLink has to remember lineSettings_ when it opens the port and drive a precise single-shot timer from this value. A test should check that five bytes at 4800,N,8,1 take 10417 us, and should cover 1.5 stop bits, parity, and zero bytes.